The wx map-view test files each define their own local copy of the same event-pumping helper, built on a steady_clock deadline, ProcessPending and a short sleep. The copies can drift apart. This pumping should live in one place that every wx map-view test uses, so a fix to it happens once.

This test file has a local PumpFor(int ms) in its anonymous namespace. It loops until a steady_clock deadline, calling wx::ToolkitSession::ProcessPending and then wxMilliSleep(5). The mouse test next to it carries the same PumpFor and also a PumpUntil that takes a predicate, and that file pulls in <chrono> for them as well. Duplicates like these drift apart, for example in sleep granularity or deadline handling. Rather than keep patching each copy, I'm moving the pumping into a shared tests/mapview/wx/Pump.h and including it here.

With the local copy gone, <chrono> has no use in this file, so I'm removing that include. Calls to PumpFor stay the same, so the shared version probably needs the same signature and must be reachable from the file's scope, since the call sites sit inside the anonymous namespace. Behaviour should not change. The existing tests that wait for frames to paint should pass as before, and no new test is needed.